When two sources in the same folder share a base name but differ in extension, such as a.wav and a.flac, both map to the same output name (a.mp3). Under the skip and overwrite policies, one of them is lost or silently replaced. With sharding it gets worse: each shard sees only its own sources, so the outcome depends on how the work was split. Each source should get a distinct output name that follows from its folder alone. That name should be the same in one run or across shards, and a re-run with skip should convert nothing.

Today OutputRelativeName ends by returning the subfolder plus ReplaceExtension(source, extension). Nothing in that name tells a.wav from a.flac, so they collide on a.mp3. Under the Increment policy, numbering probably separates them, but the number depends on what the run met first, so it cannot be stable across shards. Under the other policies the collision is real: with skip, the second source is never converted. Resolving the clash at write time with a run-wide table of taken names would not help either, because shards never see each other's sources. The name has to be derived from the source file and its folder siblings alone.

So I'll add a helper, SiblingNameTag, that looks at the source's folder (via prober.FileName()). It returns an empty tag for the first same-named sibling in name order and a distinguishing suffix such as " (wav)" for the others. The name becomes the source with its extension stripped, plus the tag, plus the new extension. I'll skip the tag under TExistingOutputs::Increment, since numbering already covers that policy and changing those names would surprise existing users. The edge case to watch is a source with no same-named sibling: it must keep its plain name, so ordinary runs are unchanged.

The test should build a folder holding a.wav and a.flac, then search for a shard count that puts them in different shards. It converts once whole and once as two shards into one output folder, and expects "a (wav).mp3" and "a.mp3" in both. It checks that the shared a.mp3 has the same bytes as the whole-run a.mp3, since a.flac sorts first. A final re-run with skip should report "Skipped: 2" and leave the listing unchanged.